Two tests repeat the same trash-cli verification word for word: the FAT-mount pass test and the program-level test. Each checks that every replaced file is listed once in the trash with a date inside the test's time window, and that restoring it brings back the old content. The copies can drift apart. I want one shared check that both tests use, and a failure should say which file went wrong and how.

Right now, once the FatPass test has run its last Pass, it takes the TrashList output and steps through a.txt and sub/b.txt under fatFolder. For each one it asserts that ListedDatesOf returns exactly one date and that the date falls between before and after. Then it removes the current file with std::filesystem::remove, because trash-restore puts nothing over an existing file, calls TrashRestoreFirst and compares ReadFile with the old content. The Program test carries the same loop. I am moving the loop into the trash-client support code as CheckKeptAndRestore. It takes pairs of path and old content plus the from/to bounds, and it returns an empty string on success or a description of each problem.

I return a string rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper, not from the test. A string also lets each caller write a single EXPECT_EQ against "". The helper deletes with ::unlink, so this file no longer needs <filesystem>. If a path is listed zero or several times, or its date falls outside the bounds, the helper skips the restore and appends the listing to the message. The test should still pin down both files and their old contents.